The bingo window always talks to the game hub in plain text, so a game across machines can neither confirm that it reached the host's own hub nor let the host prove who it is. When kalumo-hub host or join launches it, the window should use the encrypted, certificate-pinned link and the host's proof that they provide.

Right now main builds the TcpGameLink from HostFromEnvironment alone and hands it to frmMain. So the link always opens a plain QTcpSocket to whatever KALUMO_LINK_HOST names. TcpGameLink is gaining a security setting, a hub fingerprint plus a host secret, read by SecurityFromEnvironment. I apply it straight after construction. It has to be set before frmMain joins, because the join connects during start-up, before the window is shown.

The values come from the environment, not from arguments, because a command line is visible to anyone who lists processes. The header comment should say so and name the three variables. An empty fingerprint keeps the old plain-TCP path. A malformed one fails the join with its own message. I should check whether the other game executables need the same line. A test should pin down three things: no fingerprint means a plain socket, a set fingerprint means TLS pinned to that certificate, and a set secret reaches the hub as an "S" record.